Changing a row in place rewrites the file's header with exactly the bytes it already holds. That write still goes through the pending buffer and on to disk, which is wasted I/O and breaks up buffered writes. Writing an unchanged header should not touch the file.

Today Write appends to f.pending whenever the write continues the pending run. Otherwise it flushes and starts a new run at f.pos. It does this even when the bytes are a full header written at offset 0 that matches the cached copy in f.header. An in-place row update does exactly that. So it forces a flush of whatever was pending and then queues a redundant header write. I skip the write when headerKnown is set, there is no writeError, pos is 0, the length is exactly kHeaderSize, and memcmp matches. In that case I only advance pos and return count, as a real write would. I only skip on an exact full-header match, not on a partial or overlapping one, so the check stays simple and cannot lose data.

The cache must be trustworthy. If a flush hits an error, the header on disk may differ from f.header, so FlushPending clears headerKnown. It is then read again when needed. Tests should pin down three things. An identical header rewrite produces no file write and leaves pos at kHeaderSize. A changed header is still written. After a write error, the next header write is not skipped.